When an archive member is a link that has to wait until the end of the work, the installer counts it as installed, and marks its entry as matching, as soon as it is expanded. If the link is later refused, or the run fails before reaching the end, the totals and the entry's state are left wrong. The installed count is only corrected on refusal, the bytes written never are, and a dropped link still looks installed. A waiting link should count as installed, and its entry as matching, only once it is actually in place and reads as the manifest's content.

Today `count_expansion` puts any pending link on `pending_links` before it even knows the outcome. It then sets `e.matches = ok` and, when `ok`, increments `work_totals.installed` and adds `disk_kb * 1000.0` to `bytes_written`. At the end, `refuse_link` clears `matches` and decrements `installed`, but it leaves `bytes_written` alone. Worse, when the run fails before settling, the pending links are dropped, yet those entries stay counted and marked as matching, so the next run would not install them again. A link whose expansion failed is still queued as well.

Rather than keep adding counts up front and patching them back later, I will count a waiting link only at the point where it is known to be good. I'll pull the marking and counting into one helper, `count_installed`, which sets `matches` and bumps both `installed` and `bytes_written`. `count_expansion` then always starts from `matches = false`. When the expansion succeeded and left a pending link, it queues the link. When there is a pending link but the expansion failed, it unlinks that staged link instead of queueing it. When there is no pending link and the expansion succeeded, it counts right away as before. `settle_pending_links` calls the helper when `link_reads_signature` holds, and `refuse_link` no longer needs to decrement anything. The progress counters `kb_done` and `kb_expanded` still advance for every handled entry, whether or not it succeeded.

The test of refused links should check the installed count and the final file contents in every case. That includes a new case where the link reads right but a later plain file fails, so the link is dropped, the old file stays, and only one entry counts as installed. The test file probably needs the expansion header for that.